The section stretch test calls IndexAtPoint with five throwaway out-variables just to check one caret position. The same boilerplate is repeated across several test files. It clutters the assertions and hides what they check. The test should read as "the caret at this point lands at index 10006 with this X", and its meaning should not change.

Right now the loop over cases in AStretchRunsToTheNextMarkerBeyondTenThousandCharacters declares caretX, lineTop, lineHeight, a TCell pointer and an inLine flag. It calls section.IndexAtPoint at 8 * 10005 + 4, 5, expects 10006, and then checks caretX against c.CaretX. Only the index and the X value matter here. The paint-and-hit-test helper SeenIn in another test file repeats the same declarations, so a shared helper in the common test header makes sense. It would be a templated CaretAt that returns a small TCaret struct holding Index, X, LineTop, LineHeight and InLine, with the cell pointer kept internal. A template lets one helper serve both a section and the whole document.

In this test I keep the point coordinates and the c.Name context on each expectation. I compare caret.Index to 10006 and caret.X to c.CaretX. The assertion strength does not change: PointOfIndex stays an ASSERT_TRUE, and the index check stays an EXPECT_EQ as it was. The test should still pin down that the stretch reaches the marker past ten thousand characters.